Each screen test fixture resets shared state (scripted message boxes, selection, open-screen count) by hand, and each does it a little differently. No fixture checks that queued answers were used up or that no screens were left open after a test. Leftover state can then leak silently into the next test. Every fixture should start from the same clean state and fail on leftovers.

Today tst_HelpAbout::init turns on MsgBoxScript scripting and clears the queue, then sets up its clock. Other fixtures copy the same lines. Some also reset ProgramSelection or OpenScreenCount and some do not, so which globals get cleared depends on who wrote the fixture. Nothing checks afterwards that every scripted answer was used or that WinHelp and the other screens actually closed. I'll put this in one shared helper, ScreenTestReset. Its begin() resets everything in one place. verifyScriptConsumed() runs at the start of cleanup, before teardown that may itself queue answers (tst_MainToolbar queues a No before destroying the main window). verifyNothingOpen() runs last, after HELP_QUIT and after the deferred-delete flush.

Every other test fixture switches to the same calls. Fixtures without a cleanup, such as tst_ListsAndDates, gain one. tst_ListNarrowing drops its StatementLog resets, so begin() probably has to cover them; I still need to check that. A test should fail when a queued answer is left over or a screen is still open.